The keyword table for field kinds and the built-in default format string are only declared in this header, with their contents living elsewhere. That keeps them from being used at compile time, for example in constant expressions or static checks. They should be fully defined and usable as compile-time constants wherever the header is included.

Right now FieldKeywordTable is an extern array of kFieldKindCount const char pointers, and DefaultFormat is an extern char array of unknown bound. Both are defined in some source file. Code that includes the header sees only the declarations, so it cannot read the keywords or the format text in a constant expression. DefaultFormat's size is also unknown to it. I am turning both into inline constexpr definitions in the header. The keywords become "X" through "PNr", and the default becomes "Y X cmt(; $ ! *)". Inline gives one entity across translation units, so there are no ODR clashes. That is better than static copies in each unit or keeping the out-of-line definitions.

The old definitions in the source file probably have to go, or there will be a redefinition error. I still need to check that. The table's initializer must list exactly kFieldKindCount entries in enum order. A count mismatch is only partly caught: too many entries fail to compile, but too few silently leave null pointers. A test, or a static_assert that every entry is non-null, should pin this down. It should also check each keyword against its kind and confirm DefaultFormat still parses into the expected fields.